When another process of the program starts the birthday reminder, for example when the reminder option is switched or from Details, the reminder opens its window in its own way. It ignores how the starting process wanted it shown, so a reminder that was asked to start minimised still pops up as a normal window. The reminder should show its window as the starting process asked, and as a normal window when nothing was asked. This should be checked against the real program, so a run of the reminder also has to report the state its window opened in.

Today `runReminder` starts the real executable with `/Reminder`. It switches the echo on or off by setting or removing `modReminder::EchoVariable` in the child's environment. The echo prints one tab-separated line per person due, so the test with a single upcoming birthday expects exactly one line. Nothing in this path carries a wish about how the window should appear. When one process of the program starts another, that wish is lost at the process boundary, and the reminder always opens normally.

The starting process already has a natural way to pass it on: `QtPlatform::startDetached` takes a `Platform::Show`, and the child sees it in its environment. That variable is probably `ADDRION_SHOW`, read through `Platform::ShowVariable`, and programs started any other way hear nothing. An environment variable fits better than a new command-line switch, because `/Reminder` is already the fixed entry and other callers do not have to change. I also want the echo out of the shipped program. The echo becomes a separate test build, `TestSupport::reminderEcho()`, that runs the same entry with `/Reminder`. The test no longer toggles an echo variable and no longer needs `modReminderRun.h`.

To make the window state observable, the echo ends with one extra line, "window normal" or "window minimised", after the person lines. That changes existing expectations. The full-list test now expects "window normal" as its last line, and the single-person test expects two lines instead of one. Its first line still has to start with Carl's row. `runReminder` gains an optional `show` argument and puts it into the environment only when it is not empty. The echo keeps ending the run by itself, and the non-echo run without a show request is still the one stopped after a minute.

A new data-driven test, `startsAsAsked`, resets "Reminder Since" to "0" and runs the echo build. One row passes "minimised" and expects "window minimised" as the last line. The other passes nothing and expects "window normal". Each run must end by itself. The companion test on `startDetached` checks the other side: a minimised request reaches the child, and a normal one leaves the variable empty.